The ROM-configuration actions (the path check, the wizard guard and the delete button) reach straight into the main window's widgets: they read and write the ROM path field, the title field and the delete button's caption. The palette window and the selectors do the same. Because of this, the window cannot rearrange or rename its controls without breaking other classes. We want these helpers to go through the window's own operations for the ROM path, the shown title and the delete caption. Behaviour must stay the same.

Right now RomConfigActions reads m_pad.Text1->text() in Text1_Change, Command2_Click and Command5_Click. It writes the cartridge title into m_pad.Text2, and its private refreshDeleteCaption sets m_pad.Command5's caption from deleteButtonCaption. PaletWindow builds that same caption again in finish. So the knowledge of which widget holds what is repeated across classes, and the file has to include QLineEdit and QPushButton only to poke at another window's internals.

Pad gets romPath(), showRomTitle() and refreshDeleteCaption() instead. The caption refresh moves there, so PaletWindow and these actions share one definition rather than two. I could make the widgets private and add friend access, but then the coupling is only hidden, not removed. Narrow intent-named operations let the window keep its layout to itself. Nothing changes in the logic. The empty or lone-blank path check still goes through FileExist and romConfigPath. A file too short to hold a title still clears the title via value_or(QString()). Command5_Click still refreshes the caption after a failed delete, and it returns early on an empty path.

The widget includes can leave this file. PaletWindow::finish changes to call m_pad.romPath() and m_pad.refreshDeleteCaption(). Form_Load there reads the path through romPath() too. The existing wizard tests should keep passing unchanged in meaning. They will have to find Text1, Text2 and Command5 by object name through the fixture rather than through Pad members. They still need to pin down the title and "Kill PUZZLE.cfg !" after a valid path, the caption becoming "No .cfg file !" after a delete, and the missing-ROM prompt leaving both untouched.